The exporters want to format rows in parallel, one piece per core, reading the result store directly. But the store's cell reader caches where the last cell read lies (row, column, cell pointer, chunk) in shared mutable members. Concurrent readers therefore trample each other's cache and can read the wrong cell. Reading an unchanging store from several threads at once must give correct cells and keep the fast sequential walk.

Today `cell(row, column)` keeps a walk cursor in `m_lastRow`, `m_lastColumn` and `m_lastCell`. When the same row is read again at a column not before the cached one, it continues from that cursor instead of skipping from the first cell. `chunkOf` likewise tries `m_lastChunk` before doing an `upper_bound` over `m_chunkFirstRow`. All four are `mutable` members written from a `const` method. Two threads interleaving writes to them could pair one thread's row with another's cell pointer and return garbage. A lock would serialise exactly the work I want spread out, and dropping the cache would make every field a rescan from column zero. So I gather the four values into a small `Place` struct and pass it by reference through `cell` and `chunkOf`. Each caller keeps its own. The store still holds one `mutable Place m_place` for the old two-argument `cell`, so single-threaded callers keep their behaviour.

A default `Place` has row -1, so the first read never takes the same-row shortcut. It also has chunk 0, which `chunkOf` bounds-checks against `m_chunkFirstRow.size()` before trusting. Inside `cell` I rename the structured binding from `place` to `at`, since the parameter now owns that name. The exporters' formatting lambdas should each declare a local `ResultStore::Place`. Tests should check that reading columns out of order, stepping across chunk boundaries, and reading from several threads, each with its own place, all return the same cells as a fresh lookup.